Rights checks on the item screens each keep their own hard-coded position numbers and their own copy of the "access not allowed" refusal. The CSV import commands in the register's options file work this way too. I want one shared, named way to check a right and refuse, so that positions and the message cannot drift apart between screens.

In this file, OnCsvCommand picks position 11 for ID_IMPORT_ITEMS_CSV and 12 otherwise, then calls the dialog's RefusedByRights member. That member lives in the register's item-commands file. It passes when HasPermission returns exactly 1, and otherwise shows the administrator message. The item picker has its own RefusedByRights with the same text, but it treats any nonzero result as allowed. Its positions also repeat 4, 11 and 12 under different names. So the same right is spelled several ways, and "granted" means two different things.

I will use a shared right enumeration and free helpers that take the document: RefuseWithoutRight and HasRight. Each screen then names CreateItems or ChangeItems instead of a number, and the per-dialog members and local constants can go. Import maps to CreateItems and update-from-CSV maps to ChangeItems, which keeps 11 and 12. I still need to settle whether the shared check counts only 1 as granted or any nonzero value. A test should pin that down, and it should confirm that a refused import neither stops a running load nor asks for a file.